When a stand stores an evening and finds that it changed after this stand loaded it, the question always claims it was "stored at another place". That is often false. The evening may have been deleted, or edited in the table view, the evaluation or the import. The time note may even be this stand's own. Also, two stands on one PC report the same place name, so the user cannot tell them apart. The question should say what really happened: deleted, changed here, or stored at a named other stand. It should also say what "Nein" will show.

Today `Ringe::speichern` builds the conflict question inline. Whatever the conflict is, it says the evening "wurde inzwischen an einem anderen Platz gespeichert". If there is a time note, it appends the date, the time and the stored place name. `speicherzeitSchreiben` records that name as `QSysInfo::machineHostName().left(64)`. So two stands running on one PC write the same name, and a note that the user's own stand wrote looks like one from a stranger. It gets worse when the evening is deleted or edited somewhere that leaves no note, such as the table browser, the evaluation or the import. The user is then told another place stored it, which misleads them about what "Nein" will load.

I am moving the wording next to the time-note code in a function that takes the conflict, the member's name and the date text. The caller in `Ringe::speichern` shrinks to one call, so the text lives beside the data it explains and is not buried in the dialog flow. The function has four cases. If the conflict reports the evening as deleted, it says so, and explains that "Nein" shows the empty evening now stored and that this stand's rings are then not stored. If a note exists and its place equals this stand's own name, the change came from something that leaves no note; I name those sources and give the time of our last store. Otherwise it keeps the "stored at another place" wording, with the date, the time and the quoted place. With no note at all, it lists the possible sources without claiming one. The closing sentence becomes "den jetzt gespeicherten" instead of "den dort gespeicherten", since "there" may not exist.

For the place name I switch the note writer to a shared `platz::name()`, so the same name is written and compared. Where that name comes from, presumably a stand name given at start plus the host, still needs a look in that header. The conflict type also needs a `geloescht()` flag. Detection probably has to use a simple existence check, so I add `ergebnisVorhanden` for the Ergebnis row of a member and date. The caller's failure text now also says the evening stays on the screen.

The tests should pin down three things. With two named stands on one database, the question quotes the other stand's name. When an evening is deleted through the table path, which also removes its shots and its time note, the next F4 asks, says "wurde gelöscht", and does not call our own earlier store foreign. After "Nein", the empty evening is shown and the following F4 stores without asking. An own-note case also deserves a check that the "zuletzt hier gespeichert" wording appears.